Right now the serial port combo box on the panel's settings tab switches ports when the mouse wheel passes over it. That can quietly move the device to another port, or to none. Choosing a port with the arrow keys while the list is closed changes the text in the box, but it is not applied the way a choice from the dropped-down list is. The wheel should leave the port alone. A keyboard choice should take effect just like a list choice, so that picking "Нет" with a key shows "Не настроено подключение." and clears the device's port.

At present the port box applies a choice only through TovikPortsComboBoxCloseUp, which runs when the dropped-down list closes. A wheel event goes to QComboBox's default handling, so it changes the current index with no close-up. An arrow key on the closed box does the same. Either way the box shows one port while the device keeps another. I will put an event filter on TovikPortsComboBox in the frame to swallow wheel events, so the box never changes by accident. I do not want the wheel to apply the port, because a port should be chosen on purpose.

For keys, I will connect QComboBox::activated and call the close-up path only when the settings view says the box is not dropped down. This keeps a list choice from being applied twice. The test extends NoPortShowsNoConnectionWithinOneTick. It sends a QWheelEvent and checks that the index stays at 1. It then presses Key_Up with focus on the box and expects "Нет", the status text "Не настроено подключение.", and PortId 0.